The test helper for setting an attribute's text only works on string-list attributes. Tests that need to set a plain string attribute have to bypass it with their own typed lookup. One helper should set text on plain strings and string lists alike, so tests read the same whatever the attribute type.

Right now `setText` goes through `attributeOf<QVAttributeStringList>`, which uses `attributeCast`. For a plain string attribute that cast probably yields null, and `setValue` would then run on nothing. That is why the Facebook test in `CopiesKeepRenamedMembersBound` reaches for `attributeOf<QVAttributeString>` directly to set "Facebook URL" and "Facebook ID". A sibling test file has the same helper written as a ternary: it tries the string cast and falls back to the list cast, which means looking the attribute up and casting it more than once.

I'll have both helpers `static_cast` `model.attribute(name)` to `QVAttributeString*` and call `setValue`. This relies on `QVAttributeStringList` deriving from `QVAttributeString`, so I still need to confirm that in the class hierarchy. The static cast skips the null check, so a mistyped name or a wrong type will crash or misbehave instead of failing cleanly. That is acceptable in tests that control their own names. A short comment will note that the helper covers strings and string lists alike. With that in place, the Facebook test can use `setText` for its two fields. It should still show that copies keep renamed members bound.